A missing configuration file currently flows into config application as if it were empty, and the result is whatever defaults the reader falls back to. Opening the file and applying its contents should be separate concerns: applying settings should only ever deal with readable input, and a missing file should be handled earlier, where the file is opened.

The KeysValuesAndDefaults test ends with a case that builds a FileReader on "/nonexistent/config.cfg" and passes it to ApplyConfig. It expects Vsync and Fullscreen to be false and ScreenWidth to be 1024. That pins down "apply a missing file" as defined behaviour. It also blurs what this test is about: parsing keys and values and replacing out-of-range or non-numeric input with defaults, which the Apply strings already cover. For example, a width below 320 falls back to 1024, and a missing BPP key keeps 32.

Since missing-file handling moves to where the file is opened, I am taking this case out of the parsing test rather than rewriting its expectations here. The remaining assertions stay as they are. Coverage for a nonexistent path then belongs with the opening code: a test there should check that a missing file is detected and that the current settings are not silently overwritten. Whether such a test already exists, or what the loading path does today, still needs a look, and any other caller that relies on ApplyConfig accepting an unopened reader has to be checked too.